The pages of the main dialog do not sit where a real tab widget would put them. They start at the left edge of the first tab and stop just short of the host's right and bottom edges. The frame is drawn from a hand-made rectangle, and in some styles the frame around the selected tab is not redrawn when the selection changes. The result is misaligned or overlapping pages and a wrong frame. The tab bar and pages should line up exactly as in a standard tab widget in any style. Texts in the About box must not be clipped.

Today CPageTabCtrl places each page by arithmetic. It takes the first tab's rect, translated by the tab bar's position, for x and for y just below it. Width and height are the client's right and bottom minus that origin minus one. InsertItem sizes the bar to its sizeHint at whatever position it has. paintEvent builds a QStyleOptionTabWidgetFrame by hand: the rect is the host shifted down by the bar height minus one, and tabBarSize is the bar's current size. None of this asks the style where a tab widget's bar, pane and contents go, so frame widths and tab-bar offsets differ from style to style. The selected tab rect is never given either, so styles that draw the frame around it cannot.

I want one function, FrameOption, that describes the host the way QTabWidget describes itself: line width from PM_DefaultFrameWidth, the bar's shape and sizeHint, zero corner widgets, the bar geometry, and the selected tab rect. From it I get SE_TabWidgetTabBar for the bar in InsertItem, SE_TabWidgetTabContents for the page area in PositionPages, and SE_TabWidgetTabPane for the frame in paintEvent. That is better than adjusting the offsets by hand again, because any such fix holds for one style only. Because the frame now depends on the selected tab, the host has to repaint on currentChanged. The QPainter include is no longer needed.

The test should compare against the real thing. I build a QTabWidget with the host's font and size and the same tab texts, show it, and find its QStackedWidget. Then I expect its tab bar geometry to equal the host's and its page area to equal every page's geometry. To get readable failures for QRect I need a printer for Qt types, so the shared QString printer header becomes a more general one, and every test that includes it must switch over. I also add a check that each non-empty About box label has room for its text, word wrap included, and sits inside the dialog.